When the owner's interface starts sharing again, the LAN server re-reads its state file. If a login or a change has already been answered but its save is still being written, that read can bring back an older file. The login is then forgotten, or the change loses its mark as applied and would run twice. The snapshot the owner passes in is also not checked well enough. Text that is not JSON, a number out of range, or very deep nesting must be refused with a clear message and leave the served state untouched.

Today the shared state sits in a plain context struct with a mutex, a `WifiState` and a `StateFileWriter`. Saves are split in two steps: `begin_save` takes the content under the lock, and `finish_save` writes it after the lock is released. That split is right for routes, because the disk never blocks other requests. The problem is what a start does in between. It applies the owner's snapshot and takes in the state file, probably without regard to tickets that were taken but are not yet written. A login answered 200 could have its session missing from the file at that moment, and the start would replace memory with that older content.

I don't want to fix this by writing under the lock, which would bring back the stall the split avoids. Instead, whoever reads the file first waits for every save already taken. Then the file on disk is at least as new as anything answered. That means the context stops being a bag of fields that routes lock by hand. It becomes a class that owns the mutex, the state and the writer. Rules run through `answer`, which flushes its own save before returning, or through `with_state` for changes the file does not keep. The start's step that applies the snapshot and reads the file lives there too, so it can wait on pending saves. The read-only parts (clock, data root, assets, dist dir, token maker, write function) move into a separate settings struct. That way the UI file lookup no longer needs the whole context.

The snapshot also needs a single parser that returns a reason instead of throwing. It should refuse nesting deeper than the body depth limit, because every collaborator's read copies the snapshot and writes it back on a small connection thread stack. It should catch parse errors, including out-of-range numbers like 1e400. `update_snapshot` reports these as "Snapshot JSON invalide : " followed by the reason. A start given such a snapshot should ignore it and then read no state file either, leaving the revision and the served tables as they were. I'll also wrap the connection thread entry in a catch-all, since anything escaping a thread ends the program.

For testing, the runtime options need a way to replace the state-file write function, with the default meaning the real file. The test harness `Running` takes one optionally and passes it through. A slow disk wrapper can then flag that a write has entered and sleep 500 ms before calling the real `write_state_file`.

The race test loops over a login and a mutate. It turns the slow disk on, sends the request from a thread, and waits until the write has entered. Then it calls `start` and joins the sender. The reply must be 200. For the login, the new token must still work and both memory and file must hold two sessions. For the change, repeating the same op must come back idempotent, and the file's `applied_op_uuids` must be exactly that op.

The snapshot test feeds three refused texts: not JSON, 1e400, and 100000 levels of brackets. It checks each error prefix, then starts with the deep one. The revision must be unchanged, and the snapshot route must still serve the original first record, "r1".